The drop-file readers and writers no longer keep the lines they carry back unchanged (the extra DOOR.SYS lines, the raw PCBOARD.SYS record and similar) on the session record. Each format now carries that state in its own part, passed alongside the session. The shared read-write-read check must keep working with these readers and writers. It should still confirm that a file stops changing after the given number of rounds, and no round may be helped by state left over from an earlier one.

Today LineFormat is templated on any `parse` and `format` callables. It reads the bytes with ParseText into a session, formats that session, and joins the result. It checks that the output has no more than `max_lines` lines, then repeats read and write `settle` times and requires the last round to equal the one before. That works only while `parse` takes (lines, Session&, now) and `format` takes only the session. Once each format's carried data lives in a separate part, `parse` needs a `Part&` and `format` a `const Part&`, so those signatures no longer fit.

I'll template on the part type and take plain function pointers, so `Part` is deduced from them. A small local lambda does one reading: it creates a fresh `Part` and adapts `parse` to the three-argument form ParseText expects by capturing that part. It then formats the session together with the part. I use it for the first pass and for every settle round. A fresh part each time matters: reusing one would let carried lines from an earlier round cover up a writer that drops them. The line-count check and the settle loop stay as they are. Callers now have to pass matching function pointers; if any parser is overloaded, deduction may fail, which still needs a look. The fuzz seeds should still settle for each format that is given a nonzero `settle`.